The simulated-bench options are untidy. In the global options struct, the trailing comments on the sim fields no longer line up now that simNoiseless sits among them. In `--help`, --sim-noiseless is registered apart from the other simulated-bench options. The code should be formatter-clean and the sim options grouped, with no change in behaviour.

In GlobalOptions, the trailing comments on simTone, simSpeed, simHarmonics and simRx share one column. The comment on simNoiseless starts one column further right, because its declaration is longer. That is probably left over from simNoiseless being added without rerunning the formatter. I'll push the four older comments out by one space to match simNoiseless. Shortening the longest line would be the other option, but the formatter would only realign it again. Types, names and defaults, such as simSpeed = 1 and simNoiseless = false, stay exactly as they are. The comments keep their wording.

This is worth doing in one pass with the related files. In main, --sim-noiseless is registered before --trace. I'll move it to just after --sim-speed, next to the other simulated-bench options. CLI11 probably lists options in registration order, so the help text order likely shifts. Parsing does not change. In the drift tests, the argument vectors and the midway find expression get reflowed to match formatter output. Nothing new needs testing. The existing DmmctlDrift tests should pass unchanged, and running the formatter afterwards should report nothing to fix.